Several sources in the index code and its tests don't match the project's formatting style. Long lines run past the column limit, include order is off, and macro continuations are over-padded. The code should be reformatted to the house style so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now `write_index` fills each entry of `files` on a single long line after the range-for header. The definition of `compare_with_index` also puts all three parameters on one line, and so does its declaration in the header. Both run well past the column limit the rest of the code follows. The same problem appears elsewhere:
- the reader's `fields_of` calls and the map-type check in `read_index_record`
- some test initialiser lists
- the `TRY` macro, whose backslashes are padded far beyond the longest line
- the test's includes, where `<fcntl.h>` sits after `<sodium.h>` instead of in sorted order

I'll apply the formatter's output rather than rewrap by hand, so everything ends up consistent with the tool. Raising the limit would be the other option, but it would leave the files inconsistent with the rest of the project. Nothing semantic should change. The statement moves under the for header without gaining braces, and the declaration and definition of `compare_with_index` keep the same parameter list, so they still match. No new test is needed. The existing `LocalIndex` and `DotNames` tests should simply keep passing as they are, which confirms that only whitespace and include order moved.